Two behaviours of line input need to be pinned down. First, when the sysop types into an input field on the local keyboard, including Backspace and Enter, the caller and the local screen should see exactly the bytes and text they would if the caller had typed the same keys. Second, the idle reset of a serial line has to follow from when the idle check actually runs: on a busy machine a late wake-up must not shift or drop resets, or add one past the reset window. Both should be covered by tests.

Input through InputField comes from two places: bytes fed by the remote caller through the transport, and keys pushed on the local console. The existing LocalKeysTypeToo test only checks that a locally typed character reaches the caller at the right position. Nothing checks that editing keys from the console, especially Backspace as key 8, produce the same echo, erase sequence and cursor movement as a caller's 0x08 byte. If the two paths echo differently, the sysop's typing looks wrong to the caller, and that kind of drift is easy to miss.

So the first test runs the same keystrokes down both paths and compares the results as a whole. The caller feeds "abc", Backspace, "d", Enter. A second TimedSession with a remote caller, the cursor at row 5, column 1, and cleared output gets the same keys from the console: text, key 8, text, key 13. I compare InputResult ("abd" in both), the full Sent() output, the text of row 5 on the local screen, and that Enter leaves CursorRow at 6. Comparing the whole output, rather than looking for one expected fragment, catches any small difference in how the erase is echoed, which is where the two paths are most likely to differ.

The idle reset is the harder part. For a serial line, an idle input field periodically closes and reopens the port, and IdlePortResetOnlyReopensASerialLine already covers that only serial lines are touched. What no test covers is timing when a sleep returns late. If the reset moments are worked out from fixed idle seconds, a wake-up due at 50 that arrives at 51 can skip a reset, squeeze two together, or run one beyond the window. The resets should instead count from the check that actually happens: the first at 51, then one every 2 seconds, giving 51, 53 and 55. The test comment marks 55 as still inside the window and 57 as past it. Whether the loop behaves that way now still needs a look, and the loop should be adjusted if it does not.

To test this I need a clock that can be late on purpose and a line that records when it closes. LateClock derives from FakeClock and adds one extra second only to the sleep that would end exactly at late_at. ClockedLine wraps TimedTransport and stores the clock's Monotonic() in closed_at on each Close. I set up a Door directly on a Platform that uses these, copy the harness's remote-caller state, mark the line serial and open, and set a 600-second keyboard timeout so the timeout cannot fire first. DropFileType is 9 and the status line is refreshed, as in the other setups. A carriage return arrives at second 70.

The test should pin down that closed_at is exactly {51, 53, 55} and that the line is open at the end, so a reset cannot leave the port closed. That exact list fails if the late wake-up drops a reset, doubles one, or lets the window run too long.